If the lock file in a data directory is a symbolic link, taking the directory lock should not follow it. A dangling link must not create a file wherever it points. Both change and read commands should be refused with a message that names the lock file and says it is a link, so people can see why.

A lock on a data directory comes from creating or opening the file named kLockFileName inside it, in either LockUse::Change or LockUse::Read mode. I have not confirmed how DirLock opens that file today, so I need to check. If it opens the path normally, a symbolic link sitting in the lock file's place is followed. When the link dangles, the create step makes a new file at the link's target, somewhere outside the directory. That is a side effect nobody asked for, and the lock would be held on the wrong file.

My plan is to refuse the link outright instead of resolving it. The message should name the lock file and use the word "ссылка", and this applies to both uses. A test should place a dangling link to a file in another scratch directory, then try DirLock with a short wait in each mode. It should expect an Error whose text contains the lock name and "ссылка", and finally check that the target file still does not exist.